The browser engine runs its UI work on a thread apart from the kit's UI thread, so engine tasks and kit tasks have no shared order, and window code fed by the engine, such as the browser form's popup-URL handler, cannot bind to the window the usual weak way. The engine should share the kit's UI thread and queue, with tasks running in the order they were posted.

Today the form's popup-URL callback runs on the engine's thread. It captures only the window id, posts a delayed task to kThreadUI, and there looks the window up again with Window::FromId and a dynamic_cast before calling OpenPopupWindow. That detour exists only because the callback arrives off the kit's UI thread. Once CefManager::Initialize demands kThreadUI and routes the engine's UI tasks into that thread's one queue through settings.ui_task_runner, the callback arrives on the kit UI thread. The form can then treat it like its load-end callback: wrap a member in ToWeakCallback, and post the delayed OpenPopupWindow through a weak callback too.

I'll move the body into a member, OnPopupRequest, which still returns false and still waits kPopupDelay. If the form closes before the delay runs out, the weak binding should drop the task. A wrapped bool callback probably falls back to a default when the form is gone, and that needs a check. The test should post kit and engine tasks in turn, first immediate and then 30 ms delayed, and expect them to run in posting order.